The "Berechnen" benchmark only measures one farm size: 1,000 fields with 2,000 crops. It builds that farm on a freshly created temporary database, which is not opened the way the program opens its files. It also reports only the last of three iterations. From that we cannot tell whether the year calculation scales linearly with farm size, and we cannot compare it with a plain update under realistic conditions. I want the same farm-year workload measured at several sizes, up to 20,000 fields, on a connection opened as the program opens it. Every repetition should be reported, along with cost per crop, CPU time and memory, so that any growth beyond linear shows up.

Today the benchmark builds a single static Fixture on a new temporary database. It inserts a farm, syncs the master data, and then for 2023 and 2024 writes 1,000 Schlag rows with one crop per field in 2023 and two in 2024. After that come two organic Dung applications per crop of the year before. BM_BerechnenFarmYear2000Crops then runs CalculateYear for farm 2, year 2024, and a plain UPDATE of the same Anbau rows, three iterations in all. It keeps only the last iteration's seconds and reports their ratio. That tells me nothing about how the cost grows with farm size. The database also comes from a special test path, not from a file opened the way the program opens it, so indexes and settings that the startup path provides may be missing. The startup statements now create later indexes for Schlag, Anbau, Dung and S_KulturenNP on current files, so a bare new database can behave quite differently from a real one.

My plan is to stop building the farm inline. The nutrient statement benchmark needs the same kind of farm year at the same sizes, so both should draw on one shared builder. That builder goes in a common header, BenchDatabases.h, which provides FarmYearDatabase(fields), a BenchFolder that opens the file as the program does, ProcessCpuSeconds() and PeakResidentMB(). The Fixture then only holds the folder and the connection, plus a count of the 2024 crops with FruchtNr >= 1. I read that count from the database instead of assuming two per field, so the per-crop figures stay correct if the builder's layout changes. Fixtures are cached in a std::map keyed by field count, so a 20,000-field file is built once per process and not once per repetition.

I will parameterise the benchmark with Arg(1000), Arg(5000) and Arg(20000). It should run one iteration per run and Repetitions(3) instead of three iterations. That way each repetition shows up as its own row rather than being folded into one number, and the spread between cold and warm runs stays visible. I keep manual time with the wall-clock of the calculation, so the benchmark's reported time stays comparable to before.

The counters change to numbers that can be compared across sizes. They are crops, cpu_s, cpu_us_per_crop, wall_us_per_crop, plain_cpu_s, ratio_cpu, ratio_wall and peak_MB. I measure process CPU time next to wall time because disk flushes inflate wall time differently at different sizes, and CPU per crop is the cleaner test for flat scaling. The plain UPDATE is timed the same way so that both ratios can be formed. Both ratios are guarded against a zero divisor, as the old Ratio was.

A few edge cases need care. The plain UPDATE writes to Anbau after CalculateYear, so the next repetition runs against rows that were just touched. That matches the old order and is acceptable. PeakResidentMB is process-wide and only grows, so at the larger args it reflects the largest fixture built so far, not only the current one. I should read it with that in mind. If the crop count were ever zero, the per-crop division would give infinity, but the builder always creates crops, so I leave that unguarded.

This benchmark no longer needs TempDatabase and FarmMasterData; the shared header covers the rest. The nutrient statement benchmark moves to the same builder in parallel. The test I need is the benchmark's own output: cpu_us_per_crop should stay roughly flat from 1,000 to 20,000 fields, and any clear rise points to a query that is not using an index.